Reports and exports work on one time log at a time. A team where each person keeps their own log, often all named work.tlg in separate folders, cannot get a single report across those logs. They also cannot see how the time splits per log. I want --report to accept several logs and report on them together. The --by option should also take log as a grouping, alone or joined with day or week and task, such as log,task or day,log,task. Logs with the same file name in different folders must stay apart. Exports of several logs should say which log each entry came from.

Today the report builder groups each entry by a date bucket and, when grouping by task, by the task's index. A group stores its bucket and a task index. m_latest is indexed by task and remembers the group that task was last added to, so an entry in date order usually lands in its group without a look-up. Once entries arrive out of order, m_groupOf maps bucket << 32 | task to a group. Nothing in this carries a log, so entries from two logs would merge into one group.

My plan is to generalise the task index into a "key". Without log grouping, the key stays the task index as it is now. With log grouping, the key is an index into m_keys, and each entry there holds a (log, task) pair. When only log is grouped, the task is 0. A per-log vector, m_keyOfTask, maps a task to its key + 1, so that 0 can mean "not yet seen". A new setLog(name) switches the current log. If the name was seen before, it reuses that log's index, so two logs given the same name count as one group. The builder starts with one unnamed log at index 0.

I could instead fold the log into the hash key next to bucket and task. That would widen the 64-bit key and lose the array-indexed m_latest fast path. A dense key keeps Group, Latest and the bucket << 32 | key packing unchanged. taskOf must stop adding to m_latest when grouping by log, because keyOf owns that vector then.

Other places need changes too. take() must sort by date, then log in the order set, then task in first-seen order, and it must fill the new log field of each ReportRow. The command side needs to name the logs: file name by default, the path as given where two different paths share a file name or the file name is empty. Grouping parsing has to accept the combinations with log, and its error text needs updating. Exports of several logs get a leading log field. Tests should pin down several things: the log order in the report, two logs with the same name merging, and the same file name in two folders staying apart. They should also check that out-of-order dates across logs still land in the right group, and that log-only grouping counts every task under one row per log.